The word extraction sorts every keyed word and then merges its sorted pieces into one big file, wrd_01_02.txt. The word-list phase reads that file once, from start to end, and never uses it again. On large page sets this costs a full extra write and read of the biggest intermediate file in the run, for no benefit. The word lists should read the keyed words in key order straight from the extraction's sorted pieces, with no merged copy written in between. If a piece cannot be read or is out of order, the run should end with a sort error.

Today `extract_words` builds an `ExternalSorter` over wrd_01_01.txt and calls `finish()`, which merges the pieces down and writes the sorted result to wrd_01_02.txt. Later, `number_occurrences` in the word-list phase opens that file with `RecordLines` and walks it once. As it goes it assigns ids when the key changes, counts occurrences, registers next-page entries and feeds the page_ records into the `numbered` sorter. That full output file is only a staging copy. The last merge already yields the lines in order, so writing them out and reading them back doubles the I/O on the largest file of the run.

My plan is to stop the extraction one step early, once the pieces are merged down to at most fan_in. It then leaves them under a fixed name stem so the next phase can find them: wrd_01_02_1.txt, wrd_01_02_2.txt and so on. I give the sorter a shared scratch description, `kKeyedPieces`, with that stem. A reader in the sorter's module finds pieces by counting upward from 1 until a name is missing, and runs the same `LineMerge` loop that `finish` uses. I factor that loop out so both paths share it, including the `in_order` check that reports "sort error". The extraction sorter uses key width 0, because the records sort on their own bytes, so the reader strips nothing. Another option is a callback-style `finish(each)` directly inside the extraction, but the two phases are separate steps with other work between them. Leaving pieces on disk keeps that separation.

`number_occurrences` therefore has to become a callback over merged lines. It splits each line with `split_record` into string_views instead of relying on `RecordLines`. Its nested "page_" block turns into an early return from the lambda, and the id, counter and next-page logic stays the same. Because the merge can now fail, the function returns `Flow`, and `build_word_lists` must return `kEnd` when it does. Before, a missing or broken file simply went unnoticed there. The state captured by reference (`first`, `id_key`, `count`, `n`) has to outlive the lambda, and it does, since the merge runs inside the call.

There are a few edge cases. With no words at all, there are no pieces, and the reader must give no lines rather than fail. When everything fits in memory, I expect exactly one piece, numbered 1. The pieces must start at 1 with no gaps, or the counting probe stops early. `clear_sort_pieces` runs before the extraction and again before the numbering sort, so I need to check that the second call does not delete wrd_01_02_N.txt before it is read. That depends on which scratch names it clears. The header comments in word_records, word_extraction and the word-list phase also need to name the pieces instead of wrd_01_02.txt.

For tests, the crafted-pages run should now expect the keyed lines in wrd_01_02_1.txt with the same content as before. Probably it should also expect that the final word lists are unchanged. A merge_pieces test with several pieces, one with none, and one out-of-order piece would pin down the merging, the empty case and the sort-error path.